Saving a work order's printing data rewrites the whole record: every stored line is deleted and the lines on screen are inserted. If another workstation changed the same record after this window opened it, those changes are silently lost. The save also accepts texts the database cannot hold, such as a control character or a value over the column's length. The save should write nothing when the stored record differs from what was loaded. In that case it should tell the user, keep their entries on screen, and let a second confirmation replace the newer data. Lines with unstorable text should be refused with a message, not written.

Today `loadPrintingData` returns only a vector of `PrintingLine`. `savePrintingData` runs inside `runSave` and deletes every row of `[工單印刷數據]` for the key, then inserts the non-empty lines numbered from 1. Nothing records what the window saw when it opened. The delete-then-insert therefore overwrites whatever another workstation stored in between. The printing table keeps no record of who changed it or when, so the message cannot name anyone. Typed text goes straight into the SQL values, and nothing checks for control characters or lengths first.

For the conflict check I want a snapshot of the stored rows, taken at load time and compared at save time. `storedRows` already produces a string form of a select, and the inspection code uses the same approach, so I use it here too. `loadPrintingData` now returns a record carrying both the lines and that stored string. The window keeps the string as `stored_`. The save receives it as `loaded`. The comparison has to happen inside the write transaction, before the delete, so that no other save can slip in between the read and the write. On a mismatch I throw `SaveStopped` with `SaveStatus::Changed` and `kPrintingDataChanged`. Comparing the rows directly is the only option, because the table has no timestamp or version column to check instead.

The caller needs a way to let the user overwrite the newer data on a second confirmation. So `PrintingSaved` gains a `stored` field. On Changed it holds what the other workstation left, which the window can adopt as its new baseline. On Saved I read the rows again after the inserts, so the next save compares against what this save actually wrote. I use the same select string, ordered by 序, for the load and both reads. Otherwise the strings would differ for no real reason and every save would report a conflict.

Validation goes through `EntryTextProblem` for each text field, using the byte limits `kColourBytes`, `kInkBytes`, `kMeasureBytes` and `kRecorderBytes`, plus `kDateChars` for the date. The recorder code gets a limit of 0, which I take to mean only the character check applies; that needs confirming in `EntryText`. Measure headings come from a static table of five entries. This depends on `l.measures` never holding more than five values, and I still need to check that in the header. Empty lines are skipped, the same way saving already skips them. The check runs before the stored comparison, so a refused line writes nothing. The window also rejects control characters while editing, using the same column headings.

Tests should cover these cases:
- An unchanged record saves and returns the new stored string.
- A row altered between load and save yields Changed, leaves the table untouched, and returns the altered string.
- Saving again with that string as `loaded` succeeds.
- An over-long colour or a control character yields Refused with nothing written.
- `hasLines` is true only when the status is Saved.